When Windows ends the session, the app delivers its end-of-session notice and then keeps handling events for a short grace period. That wait busy-spins instead of sleeping between events, burning CPU just as the system shuts down. It should sleep until events arrive or the limit passes.

On WM_ENDSESSION with a true wParam, the filter calls deliver(). It then loops on a QDeadlineTimer of EndingMs, calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit. I expected that call to block, but a timed processEvents returns as soon as nothing is pending. The loop therefore spins at full speed for the whole grace period. The fix is to stop polling and run a real local QEventLoop. A QTimer::singleShot of EndingMs, with the loop as its context object, calls quit on it. The loop then sleeps between events and ends at the limit. With the loop as context, the timer cannot outlive it.

EndingMs is cast to int for the timer, so it has to fit. The filter still returns false, so Windows gets the same answer as before. Only the includes change with it: QTimer comes in and QDeadlineTimer goes out. A useful check would show that events posted by deliver() are still handled during the grace period, that the loop ends near EndingMs, and that it stays idle in between. That is hard to automate outside a real session end, so it probably needs a manual look.